The input windows offer a "设计标准" list with GB 50017-2003 and GB 50017-2017, but the steel and anchor-bolt grade lists do not follow it. After picking the other edition, the grade lists still offer one fixed set of grades, and the entries no longer fit the chosen edition. Changing the edition should carry the grades over: Q345 becomes Q355 and back. A grade the new edition lacks should fall back to Q235, and a message should say which entries changed. New windows should also open with the edition the user chose last, so they do not have to switch it every time.

Today `buildControlGroup` fills every combo box from `entry.items` and sets its default text, and nothing refills the lists later. `writeEntriesToControls` only changes which text is shown, never the items offered. So the grade lists CBf and CBfta are fixed when the window is built. Choosing a different entry in CBcode does nothing to them. `editionMismatch` already refuses entries whose grades do not fit their edition, so the user only finds out at "计算", and the lists give no way to pick a grade that fits. The per-edition item sets already exist through `editionItems`, so the data is there. The window just does not use it.

I want the mapping rule outside the widget code, so it can be tested on its own. A `switchEdition` next to `editionItems` takes the module, the entries and the target edition. It returns the new texts for CBcode and for every list that follows the edition. Q345 and Q355 map to each other, and any other grade the edition lacks becomes Q235. It also builds one combined message that names each fallback by the control's label. The window only applies those texts to the session and writes them back to the controls.

Refilling the lists belongs at the start of `writeEntriesToControls`, keyed on the session's CBcode text. Every path that pushes entries to the screen then goes through it, including opening a design file saved under the other edition. The lists must hold the right grades before `setCurrentText` runs, or a non-editable combo box keeps its old choice. I skip the refill when the items already match, and I block signals while I clear and re-add, so listeners do not see a spurious change. If CBcode is missing or unrecognised, `codeEdition` gives nothing and the lists are left alone. At build time the grade lists start with the Gb2003 items, since that is the edition a window opens with.

I connect to `QComboBox::activated` rather than to a change of index. Writing entries back from a file or from the switch sets the combo's text from code, and that must not count as the user choosing an edition. Otherwise it would re-run the switch and overwrite the remembered choice. `chooseEdition` reads the controls into the session first, so grades the user just picked are the ones mapped. Then it applies the switch, remembers the choice and shows the message if there is one.

Remembering goes through the `Interaction` interface as `rememberedChoice` and `rememberChoice`. On the desktop these use QSettings, and the recording double keeps a map, so tests stay off disk. In the constructor, after the lists are built, I read the remembered edition. If it is a valid edition that differs from what CBcode shows, I apply the same switch silently: the defaults are already valid, and a message on open would be noise. I make the connection after this, so the startup switch does not re-save the choice.

The test should start a g11 window on 2003 and set both grade lists to Q345. Switching to 2017 should give Q355 in both, five steel grades and no message, and the session should hold "GB 50017-2017". Switching back should restore Q345. Then Q460 and Q390 under 2017 should fall back to Q235 on the way to 2003, with one message naming both labels and grades. Finally, a fresh j1 window should open on 2017 with five steel grades and still calculate cleanly. The existing layout test also needs its list count to follow the Gb2003 items for the grade lists.